The helper that caps the size of files the test process may write, so that writes fail the way a full disk would, is written out twice. One copy lives in the MP3 stream tests, with a lowercase `ok()`. The other lives in the shared fault helpers, with `Ok()`. The two copies can drift apart and already differ in naming. We want one shared definition that every test simulating a full disk uses the same way. The MP3 tests should keep checking short writes and the left-out tag exactly as they do now.

Today the MP3 stream test file defines its own `FileSizeLimit`. It sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to the given byte count, and records whether setrlimit succeeded. On destruction it restores both the limit and the old signal handler. The shared fault-helper header holds a near-identical class inside `lumbrel::test`. That copy spells its accessor `Ok()`, while the MP3 copy spells it `ok()`. The duplicate is not a behaviour bug, but it is a maintenance trap: a fix to one copy would silently miss the other.

I'll move the class into its own header, `tests/FileSizeLimit.h`, and have both places include it. An alternative is to make the MP3 tests include the whole fault-helper header. I prefer the separate header because that file also pulls in user-switching machinery (pwd.h, unistd.h, the run-as-"nobody" guard) that the MP3 tests have no use for. The fault-helper header will include the new header itself, so its existing users keep compiling without edits. I'll keep the `Ok()` spelling to match the project's capitalised method style. That means the two MP3 tests that assert on the limit need to call `limit.Ok()`.

Namespace needs a check. The shared copy sat in `lumbrel::test`, and the MP3 test file only has `using namespace lumbrel;`. If the moved class stays in `lumbrel::test`, the unqualified `FileSizeLimit` in the MP3 tests would not resolve. So I either place it somewhere reachable or qualify the uses. I need to confirm which way the new header goes before building. The MP3 file's csignal and sys/resource includes may become unnecessary, but removing them is optional.

The tests themselves should stay the same. The 900-byte case still expects 200 and then 600 bytes to succeed, and the third encode to fail because only 300 of its 400 bytes fit. The 400-byte case still expects the 128-byte tag to be left out after the 305-byte flush. These tests running green with the shared header is the check that nothing changed.